Each image command passes its dialog's choices to the operations and previews as loose values: width, height and background separately; angle, resize and background separately; a channel span; a kernel. The rotate preview key does not include the background, even though the rotated result depends on it, and the tone and filter commands read the dialog again at apply time instead of using what was chosen. I want each command to carry the whole set of choices from its dialog as one value, so that previews, their keys and the applied operation agree exactly.

Today `MainWindow` takes its dialogs apart field by field. `newImage` pulls width, height and background out of the new-image settings and passes them to `createImage` as three arguments. `scale` takes the dialog's size and passes `size.width` and `size.height` to `ScaleImage`. `rotate` builds its preview from `current->angle`, `current->resize` and `session_.Background()`, but its key from angle and resize only. The final `RotateImage` call also takes the background from the session. Brightness and filter preview from `toneCurve()` and `kernel()`, and the apply lambda captures `this` and calls those getters again when it runs.

The rotate case is the real bug. The header comment says a key holds exactly what the result depends on, yet `RotateKey(angle, resize)` leaves out the background that `RotateResult` paints into uncovered pixels. Two previews that differ only in background would share a key, and OK could reuse a cached image that does not match what the user chose. The fix is to have the background belong to the rotate settings. I hand it to the dialog with `setBackground(session_.Background())` before the preview begins, and `RotateKey` appends `settings.Background` next to angle and resize. The preview, the key and the final `RotateImage` then all read the same value, and the separate `background` capture in `rotate` goes away.

I could just add a background parameter to `RotateKey` and leave everything else loose. That would fix the key but keep the pattern that caused the bug: any new field has to be threaded through the key, the preview, the result and the command separately, and missing one place does not fail to compile. Passing one settings value per operation puts the key and the result on the same input. The change then applies uniformly: `ToneKey`, `TonePreview` and `ToneResult` take the tone settings and walk `settings.Channels`, and the filter functions take the filter settings through the same `Size` and `At` the kernel already has. `TonePreview` can now capture the settings directly instead of copying a span into a `std::array`, so the `<algorithm>` and `<array>` includes drop out. `ResultImage.h` includes `ops/Rotate.h` for the settings type instead of `ResultImage.cpp` doing it.

For brightness and filter I read `brightnessDialog_->settings()` or `filterDialog_->settings()` once into `chosen` after the dialog returns Ok. I build the key from that value and capture it by reference in the apply lambda, which no longer needs `this`. The key and the fallback apply then use the same values, not two separate reads of the dialog. The capture by reference is fine because `applyOperation` runs within the function's scope, where `previewed` is already captured the same way. `rotate` keeps capturing `chosen` by value, as it did before.

Other call sites must follow. The benchmark's `RequestOf` and `BM_PreviewReference` switch to brace-initialised settings, using designated fields for rotate and `{{set, set, set}}` for tone. Its filter case still passes a `FilterKernel` to `FilterPreview`, so the filter settings probably are or convert from the kernel type; I need to confirm that. `createImage`, `ScaleImage`, `ApplyBrightContrast`, `ApplyFilter` and `RotateImage` need overloads or new signatures that take the grouped values, and their other callers need a look.

A test should check that two rotate keys that differ only in background are different, and that the rotate key still changes with angle and resize. It should also check that an OK after a preview with the same settings reuses the previewed image, while the non-preview path gives the same pixels for tone, filter and rotate. Finally, `RotateResult` should still return nothing when a resize would go past `MaxImageSide`.